When the bootloader search starts on a port, its label turns to "Searching" on the window's background but keeps whatever text colour it had before. If the previous result was an up-to-date or no-secondary panel, that colour is white. White on the window background is barely visible, so the caption effectively disappears. Whatever events a port has seen before, and in whatever order, every caption it shows should be readable against its own background. That means at least the contrast large text needs, judged on the palette the label is actually drawn with.

Today PortGridPresenter::show handles Kind::BootloaderSearching by setting the caption "Searching" with next.foreColor as the text colour and Colour::WindowBackground behind it. The comment there says this is deliberate: the text keeps its colour. That only works if the previous foreground happened to suit the window background. A search can end with an Ended event whose fore/back pair is White on Blue (up to date) or White on Red (no secondary). If a bootloader search starts after either of those, the label shows white on the window background, which on a normal light palette is close to invisible.

The fix that fits is to stop inheriting the foreground in that one case and use Colour::WindowText on Colour::WindowBackground. The palette defines those two colours to go together, so they read on each other whatever the palette is. I could instead pick a fixed colour such as Black, but that would fail on a dark palette. Keeping the old colour and adding a special case for white would be fragile, because any future end colour could bring the problem back. Other cases like BootloaderFound already set explicit pairs (Black on Green), so an explicit pair here is consistent.

A single regression case for white-then-searching would cover today's bug but not the general promise. What I want the test to pin down is that no sequence of events leaves an unreadable caption. So the test builds a set of events on port 0. It includes Opened, Missing, SettingTried, Identified and RepairIdentified (both with a sample reply), BootloaderSearching, BootloaderFound and Cleared. It adds one Ended event for each colour pair a search can leave: Black on Green, White on Blue, White on Red, ButtonText on ButtonFace, and WindowText on WindowBackground. It then emits every ordered triple of these through engine.portEvent. After each emission it reads bench.grid->label(0). It skips the check when the caption is empty, since a blank label has nothing to read.

For each non-empty caption the test resolves both colours with ToQColor against a default QPalette, because that is the palette the label is drawn with. It computes relative luminance with the usual sRGB linearisation and requires a contrast ratio of at least 3.0, the threshold for large text. The failure message should name the caption, the event kinds so far and the ratio, so a failing order can be reproduced directly. Triples are enough to catch any colour carried across one intermediate event, and they keep the run small. The test needs <cmath> for std::pow.

It is still worth checking whether any other case in show reuses next.foreColor or next.backColor from an earlier state. The triple sweep should expose such a case if one exists, at least on the default palette.